The art generator only writes the desktop icons today, at 64 and 128 pixels. The web app's manifest names icons at 48, 96, 192 and 512 pixels, and nothing produces them, so the web app either has no icons or has blurry ones. The generator should also write these four files, named quorvel-48.png up to quorvel-512.png. Each one must be a pixel-for-pixel enlargement of the small icon art, so the pixel look stays crisp at every size. Tests should pin the sizes, the names and the exact pixels.

Right now writeDesktopIcons renders the icon32 artwork and writes quorvel-64.png and quorvel-128.png, with the two sizes fixed in the function. Each one is made with a fast, non-smoothing scale. Its test hardcodes the same facts. It asserts the width is 64 or 128 and takes the factor as width / 32. It then checks every large pixel against the small pixel at (x / factor, y / factor). None of that fits a second set of sizes, and some of those sizes come from a different source icon.

The sizes have to come from whole factors. 96, 192 and 512 are whole multiples of the 32-pixel icon. 48 is not, so it has to come from the 16-pixel icon (paintIcon16), at three times its size. I'll move the rendering and scaling into one shared generator routine. It takes an Artwork and a list of sizes and throws a logic_error when a size doesn't divide by the rendered width. That way a bad size fails loudly instead of producing uneven pixels. writeDesktopIcons keeps its 64 and 128 from icon32. The new web function writes 48 from icon16, then 96, 192 and 512 from icon32, in that order. The header comment should say which icon feeds which file.

On the test side, I'll lift the pixel loop into a local helper. It takes the paths and the small Artwork and gets the factor from the rendered small image's width, not from a literal 32. It also asserts that the large width divides by the small width and that the image is square, because a non-square file would make the per-pixel comparison misleading. The desktop test then states its expectations plainly: exactly two files, the first 64 wide and the second 128, and both exact enlargements of icon32.

The new web test should check that there are four files and that they come back in order. Each name should end in quorvel-N.png and each image should be N by N for 48, 96, 192 and 512. The first file should match icon16 pixel for pixel, and the other three should match icon32. Mixing up the two sources would pass a size check but fail here. Whatever build step or manifest uses these files probably still needs a look, so that it calls the new writer and refers to the same names.